The portals header is heavier than it needs to be. It pulls in the full shots header and the complete casting definition just so the start options can carry an optional casting engine, so every file that includes it depends on them. The header should need only declarations, and behaviour should stay the same: with no engine given, every shot still fails.

`PortalStart::casting` is a `std::optional<casting::Casting>`. That needs the complete type, so the header has to include it, probably through `shots.hpp`. `Backends` already holds its `Queue` and friends by `shared_ptr`, and a `shared_ptr` member allows an incomplete type. So if I make the field `std::shared_ptr<const casting::Casting>` and forward-declare `casting::Casting` and `portals::Shots`, I can drop the `shots.hpp` include. Keeping the optional and including the casting header directly would keep the coupling I want gone. A `unique_ptr` would push the complete-type need onto `PortalStart`'s destructor, and `shared_ptr` avoids that. A null pointer now means the same as `nullopt` did: no engine.

`Portals::serve` has to include `shots.hpp` itself and turn the pointer back into an optional copy for `shots_of`. `PortalOptions` gets the same field type, and the test `FakeDesk::casting()` hands out a `shared_ptr`, so the screenshot tests dereference it. In the screenshot portal I also stop moving `desk->shot` out before the interactive branch uses the desk. That way `frozen(*desk)` and `picked` probably see the real shot, and only the non-interactive path moves it. Tests should pin down both cases: a null casting still makes every shot fail, and a given casting still shoots windows.